If the program ends partway through replacing a settings file, the temporary file written beside it stays there for good, and each such stop leaves another. Later runs should clear these leftovers, while never touching a copy a person made, such as "LedgerwickCfg.ini.bak".

Today replaceFile writes the new bytes to a temporary file in the same folder and then swaps it into place. If the process stops before the swap, nothing ever deletes that file. Win32 names it target.PID.tmp. POSIX appends random characters to the target path, with no fixed suffix, so nothing reliably marks it as ours. Keeping a record of which temporaries we made would not help, because a crash loses that record. So the file name itself has to carry the mark. I add ".tmp" to the POSIX name and define one shared predicate, isReplaceLeftover. It matches the file's name, a dot, 1 to 10 ASCII letters or digits, and ".tmp", ignoring ASCII case. That covers a process id on Windows and the random token on POSIX, and it still rejects ".bak" and other names people choose.

Each FileSystem then gets removeReplaceLeftovers. It is best effort: it skips folders and ignores any delete that fails. Because the method is pure virtual, every FileSystem implementation needs it, probably including test fakes. TIniFile's RemoveStaleTemporaries wraps the call for its own file. Tests should check the predicate's edges: an empty token, an 11-character token, mixed case, a ".bak" copy, and a name shorter than the file's name plus the ".tmp" suffix.